Only rates that have a termios speed code can be used as the serial line rate. SetBaud refuses anything else, and the argument parser rejects a --baud value that is not a "standard rate". That rules out rates like 250000, which an STM32F1 running from 8 MHz divides exactly and locks onto reliably. The outcome I want is that any rate from 1200 to 4000000 can be given with --baud and actually reaches the port, both when the port is opened and when the rate changes mid-session. The simulated chip should also see and report that rate.

The file has a table, g_speeds, that maps rates to termios codes. SpeedCode returns B0 for any rate not in the table. CSerialPort::SetBaud bails out with false as soon as SpeedCode gives B0, so a non-standard rate never gets set. Open builds its termios settings through MakeLineSettings, which probably ends up with B0 or some fallback for such a rate. The cause is plain: classic termios can only express the rates that have named codes. To set an arbitrary rate, the port has to go through termios2 with BOTHER, and the shared base/TtyBaud helper gives us SetTtyBaud for that.

I don't want to switch every rate over to termios2. Drivers and pseudo-terminals all understand the coded path, and that path already works. So a small SetLineRate will keep cfsetispeed/cfsetospeed for coded rates and call SetTtyBaud only when SpeedCode is B0. SetBaud collapses onto it and keeps its open-port checks, the flush and the m_nBaud update. In Open, the existing tcsetattr still applies the rest of the line settings, and a coded-less rate gets a SetTtyBaud call afterwards. I'm leaving that call's result unchecked, like the tcsetattr before it, so any failure surfaces later when the line is used. The ordering matters because a later tcsetattr would clobber the termios2 rate.

Other pieces have to change too. The pty endpoint's HostBaud returns 0 when the code isn't in its table, so it has to read the real rate back through TtyBaud on its kept descriptor. The CLI error text loses the word "standard". ParseBaud itself needs a look so it accepts any value from 1200 to 4000000. For tests, the argument tests should accept 250000 and 4000000 and reject 4000001 and 1199. An end-to-end flash at --baud=250000 should leave the simulated chip reporting locked_baud 250000 with the flash matching the expected image.